Commands that return lists, such as workspace member listing, user tags and audit logs, build their request context without knowing which result they will fill. Any behaviour that depends on the result being a list, probably paging or list-style output, cannot apply when the request is sent. Every list command across the services should get the same handling as other list-aware paths.

Today each list handler follows the same pattern. It calls `c.Parse()`, declares the result object (for example `pb::WorkspaceMemberListResult` or `pb::AuditLogListResult`), and calls the service method with a bare `c.call()` and `&r`. Then `c.Result` receives the error and `r`. The call context is built with no knowledge of the target, so anything tied to the result type has to wait until `c.Result`. By then the request has already gone out. Whatever depends on the result shape, probably paging or list options, has to be settled when the context is created. So I give the result to `c.call` as well, which makes it `c.call(r)`.

I prefer this to having each SDK method inspect its output pointer. The command layer already knows the result type at the call site. Passing it here keeps the decision in one place and leaves the service signatures alone. The same edit applies where extra arguments follow the context, such as `SourceTables`, `ListDatabases` and `MultiTableInfo`. Only the first argument changes.

The same edit is needed in every list-returning handler: the IAM, catalog, compute admin, model, data share and SQL handlers, and the members, user tags and audit logs handlers in this file. Handlers for single objects, like create or update, probably keep the plain call; I still need to check them. A test should run one list command and confirm the list-specific behaviour reaches the request. It should also confirm that a non-list command is unchanged.